The pavro_cjson extension module cannot be imported on Python versions older than 3.9. The build hides symbols by default, so the module's init function is not exported there. Importing should work on those older interpreters, not only on 3.9 and later.

Right now PyInit_pavro_cjson is declared with plain PyMODINIT_FUNC. The build compiles with hidden visibility by default. The comment I'm adding records that before 3.9 PyMODINIT_FUNC carries no visibility of its own. On those versions the entry point ends up hidden, and the import machinery probably cannot find the symbol, so the import fails. On 3.9 and later the macro already marks the symbol as exported.

I'd rather not turn off hidden-by-default visibility for the whole build, because that would expose every internal pjson symbol. So I gate on PY_VERSION_HEX < 0x03090000. Below that, the function is declared extern "C" with visibility("default") and returns PyObject*; otherwise the macro simply becomes PyMODINIT_FUNC. That attribute is GCC/Clang syntax, which probably suits the toolchains this builds with, but it's worth a look. A test should import the module on a pre-3.9 interpreter and confirm the init symbol is exported.